In the world and menu editors the welcome window is drawn beneath the editor screen and its panels, so the image chooser or macro menu can cover it. It should appear over everything. The welcome window and the tips bar also need room to grow beyond plain colour-code panels.

Today welcomeWindow() and tipsBar() are just static Panel instances built from pickList(kWelcomePicks) and pickList(kTipsPicks), next to macroMenu(), and they only name the colour codes they read. In the route table, each editor row lists welcomeWindow and tipsBar before the editor screen. The rows are asked and drawn in that order, so the editor, macro menu or logic editor, and the image chooser are all drawn over the welcome window. I am moving both panels out into modules of their own. I am dropping them from the shared panel file and its header, and updating the header and file comments to match.

The route file then includes the new headers. In every editor row, welcomeWindow moves to the end; tipsBar stays ahead of the editor screen. The comment notes that the welcome window goes over everything. The playtest row already ends with welcomeWindow, and the dialog row has only the welcome window, so neither changes. Moving it last also changes when it is asked, not just when it is drawn, and I still need to look at how input is handled in that order. Whether kWelcomePicks and kTipsPicks are still used, or need to move with the panels, also needs a look. A test should pin down that every editor route ends with welcomeWindow and that tipsBar still comes before the editor screen.